When an ECG stream is present, the BP measurement sometimes starts before the heart-rate tracker has reported a rate, so it is handed the default 70 instead of the subject's actual heart rate. The measurement should use the tracked rate whenever one becomes available, and the facade test should check that it does.

Right now MeasureBP always streams for a fixed kSettleSeconds of 3.0 and then reads host.Status().PulseRate. If the rate is in 30..200 it is used, otherwise kDefaultPulseRate is used. Three seconds is probably not enough beats for the tracker to settle, so with leads attached we can still end up at 70. I could just make the fixed wait longer, but then every measurement pays the full delay. I'd rather make the RunUntil predicate stop as soon as the rate is plausible, with kSettleSeconds raised to 10.0 as an upper limit. The no-lead case still times out and falls back to 70. The plausibility check should be a single lambda so the wait and the final choice can't drift apart.

In the facade BP test I'll assert that pulseRate equals trackedRate, which shows the tracker's value was actually used. I'll also assert that it lies within 10 bpm of the truth's heart_rate_bpm. That second check catches a tracker that settles on a wrong rate.